The manifest records metadata a copy can never carry: file-system-set inode flags such as ext4's extents flag, and attributes that belong to the volume rather than the file. A source and its faithful copy then look different. Only what a copy transfers should be recorded.

Today inodeFlags opens the file, asks FS_IOC_GETFLAGS, and returns the raw word. It returns 0 when the ioctl fails. On ext4 every file carries the extents flag, which the kernel sets itself, so the recorded flags include bits the transfer never copies. The copier only sets an owner-settable subset, and a copy's recorded flags can disagree with its source's for reasons that are not a fault. readAttributes has the same gap: it skips only empty names, so attributes that are internal to the volume get recorded too, and those are probably never transferred.

I do not want to filter these in the comparison. The recorded metadata itself should be the set a copy carries. The reader and the transfer must agree on one definition, so I use the shared CopiedMetadata header for both. I mask with kTransferredFlags and skip names for which isVolumeInternalAttribute is true. The transfer side also has to use those same definitions. A test should set FS_NODUMP_FL and expect the manifest to show exactly that flag, both for the source and for its copy. It should skip on file systems that have no inode flags.